Interface counters can today only be read out of full link dump messages (RTM_NEWLINK with IFLA_STATS64), which carry everything about every link. For frequent counter refreshes we want to ask the kernel for the stats dump instead (RTM_NEWSTATS with the 64-bit link counters) and decode it. The result must be the exact same counters a link dump would give for that interface, together with its index. Messages of the wrong kind, with no link counters, or cut short must be rejected cleanly. Callers outside the decoder need to call this as wlk_decode_stats.

Right now decodeStats64 takes the IFLA_STATS64 payload and writes straight into a wlk_link. It sets has_stats and fills the counters from rtnl_link_stats64. It copies only as many bytes as the attribute holds, so both the 192-byte and the 200-byte kernel layouts work. It also folds rx_dropped and rx_missed_errors into one figure. A stats dump carries the same rtnl_link_stats64 block under IFLA_STATS_LINK_64, but it comes after an if_stats_msg header and not an ifinfomsg, and there is no wlk_link to write into. So the counter mapping is the part to share, not the whole function.

I'll have decodeStats64 return a wlk_counters and let the IFLA_STATS64 case in wlk_decode_link set has_stats and assign the result. The new wlk_decode_stats then reuses the same mapping. Because of that, "same counters as the link dump" holds by construction and can't drift. The other option is to fake a wlk_link and copy its stats field out. That is clumsier and would tie the stats path to link fields it doesn't care about.

For framing I'll go through body() with RTM_NEWSTATS and sizeof(if_stats_msg), the same way the other decoders do. body() also accepts the message type just after the one it is given, which suits new/del pairs. Stats have no such pair here, so I check nlmsg_type again and refuse anything but RTM_NEWSTATS. The attributes start at NLMSG_HDRLEN plus the aligned if_stats_msg. I only walk them when that offset is below the body size, and I take IFLA_STATS_LINK_64 as the only match. If no such attribute turns up, the call returns 0 and leaves index and out untouched. Null output pointers also return 0. The index comes from info.ifindex.

The edge cases are truncated messages, a header claiming more than the buffer holds, and stats attributes shorter than the struct. The first two should be caught by body() and the attribute walker. I should still confirm that NetlinkAttributes stops cleanly on a partial attribute header. Short stats payloads zero-fill, just as link dumps already do.

Besides the decoder source, the header needs the wlk_decode_stats declaration with a short comment. The test helpers also change: the padded counters block moves into sampleStats() so linkMessage and a new statsMessage can share it. statsMessage builds an if_stats_msg with ifindex 9 and the LINK_64 filter bit. It takes a 200-byte attribute of whatever type and message type the test asks for.

The test should pin down four cases. A RTM_NEWSTATS message with IFLA_STATS_LINK_64 decodes to index 9. Its counters must be memcmp-equal to what wlk_decode_link produces from the matching link message. A message carrying only IFLA_STATS_LINK_XSTATS must fail. So must the type right after RTM_NEWSTATS, and an RTM_NEWLINK carrying the same attribute. Finally, every prefix of a valid stats message, from zero bytes up to one byte short, must decode to 0. That covers the header, body and attribute length checks in one loop.